The tool cannot yet run in-process inside a host program that has files of its own open. When such a run ends on an error, cleanup closes every open unit, including the host's own files. Cleanup after a failed run should close and discard only the files that run opened, and leave the host's units untouched.

Today abandonAllUnits closes every open unit. It removes outputs marked by markRunOutput and keeps logs and message files. The stop paths are being changed to raise an Error instead of ending the process, and the new in-process entry (runCommandLineText) calls abandonAllUnits once a run finishes. If the caller already holds units, for example a program using the library or a fuzz target, that call would close them too. So abandonAllUnits has to know which units were open when the run started.

I am adding a RAII class, RunUnits, placed beside the declaration. It records which units were in use when it is constructed, and it links to an outer instance so nested runs form a stack. abandonAllUnits then consults only the innermost live RunUnits. A global snapshot would be simpler, but it would break under nesting. Copying is deleted because the instance is part of that chain. A test should open a unit, run a failing tool run inside RunUnits, and check that the earlier unit stays open while the run's output is gone.